Obstacle kinds store their sound as a plain number, so playSound can receive any integer. Today the sound enumeration has no fixed width, and the tests only try values up to 15. Any number, including negatives and large values, should be a valid event. Unknown ones should play the first bump sound.

Right now SoundEvent is a plain enum with no fixed underlying type. That means only values inside its implied range are well defined when cast into it, which is why the test's comment says it can hold up to 15. Obstacle kinds carry their sound as a plain number, though, so casting an arbitrary stored value such as -1 or 1000 into SoundEvent could fall outside that range. That makes the unknown-event fallback in playSound rest on shaky ground. Giving the enum a fixed int32_t underlying type makes every int32_t value a legitimate SoundEvent. I prefer that to clamping or validating at each call site, because the fallback to the first bump sound then holds for any number.

The test table in SoundSlots should check real out-of-range numbers instead of the small ceiling of 15. I keep 13, and add -1 for negatives and 1000 for a large value. Each should map to bumpSamples[0] with the same flag and pitch as before. The comment changes to say these are numbers that name no event. I still need to check that playSound's fallback really does handle negatives and not just values above the last named event.